Today kavloncli measure gives the Measure display's rows for one shot only, whether from a file or a single live shot. Anyone judging how steady a signal is has to run it again and again and collate the numbers by hand. The command should be able to take a run of live shots in a row and report, for each measurement, the last value, the minimum, maximum, mean and standard deviation, and how many shots defined it. The user chooses the number of shots, with a sensible default. Mistaken option combinations should fail as usage errors rather than be quietly ignored.

Right now runMeasure parses --live, --json and an optional FILE. It then measures exactly one shot, read from the file or captured live, and prints the 22 rows per channel as a table or as JSON. It has no way to repeat a capture or to aggregate across shots. That is the whole gap: the statistics need many live shots and a per-measurement accumulation that the single-shot path does not do.

I'll add two options to MeasureOptions. --stats turns the mode on. --shots N takes a value that defaults to 10, and intValue bounds it from 1 to kMostStatisticsShots. The actual loop and aggregation belong in a separate LiveStatistics unit, runLiveStatistics, which gets the CommandLine, the BackendMaker and the shot count plus the json flag. That keeps runMeasure's plain path untouched. A small statisticsRun helper runs right after line.parse. It returns nullopt when neither --stats nor --shots is given, and then the existing flow carries on unchanged. I'd rather branch early like this than thread a stats flag through the file/live code. Statistics over a file make no sense anyway, because a file holds one shot.

The edge cases are all usage errors, reported through finish with ExitCode::Usage. --shots without --stats is refused. --stats without --live, or with a positional FILE, is refused. A bad or out-of-range --shots value gets an error message that names the bounds. The shots value is parsed before the live/FILE check, but that check is reported first. So a run that has both a FILE and a bad count gets the --live message, which I think is fine. Capture is gaining --retries for shots that lost frames, and the statistics loop should probably do the same through captureWholeShot; that needs a look in LiveStatistics. The tests should pin down every usage rejection and its exit code, the default of 10 shots, and the fact that a plain measure with neither option behaves exactly as before.